Counting the running compressors for an assignment through the modules centre reads the energy client's assignments without taking any lock. A settings push from another thread can change those assignments while the processing thread counts them, so the count can be torn or wrong. The count should wait for a push that holds the configuration, and a test should guard this.

Today ModulsCenter::ener_totalAffectationON forwards to EnerModul::ENERtotalAffectationON. That method reads without the locks, and its header comment justifies this by saying the processing thread owns the bus round that writes. But a settings push comes from another thread and changes the block assignments, so the processing thread's read can overlap with that write. EnerModul already has ENERtotalAffectationON_locked, which takes the configuration and data locks and is used by the COP view. I'll route the centre's call through it rather than add new locking in the centre. The unlocked variant stays for callers that already hold the locks or have the client to itself. Both header comments need rewording to match. One edge case is that the locked version returns 0 when a lock isn't obtained, so a contended count may read 0.

For the test, I'll add to the existing ModulsCenter test. It holds the configuration lock from another thread with a LockHeldElsewhere (lock_ENERconfig returning 1, then unlock_ENERconfig). It starts a thread that calls ener_totalAffectationON(0), sleeps 300 ms, and expects the count not to have finished. Then it releases the lock and joins the thread. That needs includes for atomic, chrono, thread and lock_holder.h.